The three phrase kinds (text, grade, picture) are named by separate loose constants with Polish names, kRodzajTekst, kRodzajOcena and kRodzajObrazek. These sit awkwardly next to the English names used elsewhere, and nothing groups them as one set. I want the kinds to read as a single named family with English member names, used the same way in the production code and in every test that builds or checks phrases. Stored kind values and all printing, editing and pasting behaviour must stay exactly as they are. Only the naming should become clearer.

Today the print-command tests build their phrases through phraseAt and pass a kind from the loose constants. The fixture's addText helper uses kRodzajTekst, and the layout set-up adds a grade phrase with kRodzajOcena. The picture tests use kRodzajObrazek, and the extreme-values test uses kRodzajTekst for its two out-of-range phrases. The same constants also appear in the phrase-editor tests, the phrase-column tests, the picture-placement helper, the class-phrase fixture and valueFieldOf, which switches on them. The real problem is that the names are inconsistent and ungrouped. The values themselves are fine.

I am grouping them under one scope, PhraseKind, with members Text, Grade and Picture. A scoped enum class looks like the obvious choice, but I won't use one. TFra::kind stays a std::uint8_t that is read straight from stored data, and the tests rely on that. One test assigns f.kind = 7 and expects the "........" cell for an unknown kind. The paste cases start from kinds 1 and 2 set as raw numbers. valueFieldOf takes a std::uint8_t and switches on it. An enum class would need casts at every one of those places and could not cleanly hold an unknown stored byte. So PhraseKind is probably best as a namespace or struct of constexpr std::uint8_t values. That lets comparisons, switch labels and initializer lists such as the one in classPhrases keep working unchanged.

The values must stay numerically identical to the old constants. Otherwise files already on disk would change meaning, and the numeric paste cases (kind 1 turned to text by pasting "tekst", kind 2 kept as picture) would break. The auto-deduced initializer list in classPhrases needs all members to share one type so that it deduces a single element type, which uint8_t constants give it. I also need to check whether any code outside these spots still uses the old names. I would rather have the old names fail to compile than leave them as aliases, so nothing drifts back.

No new test is needed, because behaviour should not change. The existing tests pin it down. The column tests cover the "Ocena" label and the unknown-kind dots, the paste tests cover text-to-kind mapping, the editor tests cover stepping kinds and "Ocena loses V-Korekta", and the print tests cover that pictures, grades and extreme text phrases still print. Once every use is renamed, they should all pass unchanged.